The daemon cannot record the traffic on its links, which makes field problems hard to diagnose. Operators want to turn on a capture of both links from start-up with ZANDREL_CAPTURE, size its file ring with ZANDREL_CAPTURE_FILES and ZANDREL_CAPTURE_MIB, and optionally include RADIUS datagrams with ZANDREL_CAPTURE_RADIUS.

The sandbox settings are read from ZANDREL_* environment variables on every call, so any thread may read them. For example, sandbox_time_scale passes env_number an upper bound of 1000 and a fallback of 1. The capture module will need four more settings: a path (empty when unset, through env_or), a file count and a per-file size in MiB, both bounded numbers, and a RADIUS switch. I let the caller pass least, most and fallback, so the capture code owns its own limits. The header documents them as 2 to 64 files and 1 to 256 MiB, each defaulting to 4.

As far as I can tell, env_number only takes a maximum and a fallback. So I add a small local helper, env_range, that also sends anything below least back to the fallback. The RADIUS switch is on only when the variable is exactly "1". The daemon's start-up, SIGUSR2 toggle and shutdown wiring live elsewhere. A test should check that unset, below-least, above-most and non-numeric values all give the fallback, that both bounds are accepted, and that any value other than "1" leaves RADIUS off.